The type that describes one synthetic finger is called `FingerSpec`, and every function that grows, renders or places minutiae for a finger takes a parameter named `spec`. That name undersells what the value is. It carries the finger's own seed, identity, outline, cores, deltas and ridge period, so it is the finger itself, not a recipe for one print. Reading `spec.cores` or `spec.identity` next to per-impression options is confusing. I want the type called `Finger` throughout the generator, and the code to read in those terms. Generated prints must not change at all.

In this file, `growingSpans` and `growMaster` take a `const FingerSpec&` named `spec`. They read `masterWidth`, `masterHeight`, `shape`, `seed` and `seedCount` from it, and pass it on to `computeRidgeMaps`. The same pattern runs through the rest of the generator. `archAngle`, `ridgeAngle` and `computeRidgeMaps` read the core, delta, arch and period fields. `fingerMinutiae`, `minutiaAt` and both `impressionMinutiae` overloads use it to place and perturb minutiae. `renderMaster`, `renderImpression` and `drawPose` call sites use it to render. Nothing is wrong with the behaviour. The trouble is the name: these functions treat the value as a finger, and seeds like `streamSeed(spec.identity, ...)` make that plain.

I'm doing a straight rename of the type to `Finger` and of each `spec` parameter to `finger`, with no change to field names or logic. All `streamSeed` stream numbers and arguments stay exactly as they are, so the random streams, and with them every master print, impression and minutia list, come out identical. I lean against keeping `FingerSpec` as an alias. Two names for one thing is the confusion I'm trying to remove, but the callers outside the generator still need a look before I settle that.

There is one collision. The second `impressionMinutiae` overload already has an `fp::Features` parameter called `finger`, the minutiae on the skin. That parameter becomes `skinMinutiae`, and its uses in the body have to follow. The struct's declaration, the header prototypes, the remaining callers and any tests or docs that mention `FingerSpec` also need updating. A test should pin down that the rename changes no output: for fixed seeds, the master image, rendered impressions and minutiae lists should match what they were before, compared by hash or golden data.